Every end-to-end program test repeats the same block to drive a `ProgramSteps` run. The block fails the test and quits the window if the steps haven't ended the program by a give-up update, and it has to be retyped or locally wrapped each time. The frontend test should run its steps without copying that block, so that every test handles a stuck run the same way.

In the level-medal test I run the program twice, and each time I hand `programrun::run` a lambda. When the update count reaches `GIVE_UP`, the lambda records an `ADD_FAILURE` saying the steps did not end the program and sets the window to quit. Either way it then forwards to `steps.update(window)`. The splash-ad test has its own `runSteps` helper doing exactly this. The editors test repeats it inline and passes "-editors" as an extra argument. The guard belongs with `ProgramSteps`, so I'm giving it a `run(giveUp, …)` method that returns the `programrun::Result`, rather than adding another file-local helper.

Here I only swap both calls for `steps.run(GIVE_UP)`. The method needs to keep the exact behaviour: fail and quit at the give-up update, and still call `update` on that frame. It also needs to accept optional program arguments for the editors case. The existing exit-code checks, and the `UNPLAYABLE` exit path that depends on `HasFailure`, should behave as before. Rerunning both phases is enough to confirm that.